The app has no wording yet for several new moments in the archive flows, and one label is stuck in English. When a scan stops an extraction, the notice offers no way to go ahead. An archive with unsafe entries gives no clear reason why a chosen member is refused. After a creation, the notice should let the user find the new archive, not just "open folder". And the open dialog's file-type group always reads "Archives" in English. Every one of these needs proper text in all supported languages, so the new buttons and dialogs read right for every user.

The account catalogue table maps a key to a string in each supported language: zh, zh_Hant, en, ja, ko, fr, th and de. It already has entries such as "openFolder" and the cancellation notice. The UI code that goes with this work asks for keys the table does not have. The notice banner gains an extractAnywayButton whose text comes from state._t("extractAnyway"). The open-folder button now takes its text from state.outputFolderKey, so a creation can say "Show in folder". The new refused-member safety dialog builds its message from words.get("unsafeMember").arg(shown). The hard-coded archivesGroup constant is removed from the app texts, so the file-type group label probably now comes from the catalogue under "archives". Without these rows the lookups would fail or show nothing.

I put "extractAnyway" next to "openFolder" and the other three rows at the end of the table, with every language filled in. "unsafeMember" keeps a single %1 in each language, because the dialog fills it with an elided member name. The phrasing must fit the rule the dialog enforces: from an archive with unsafe entries, only a single harmless file can be extracted. Each language uses its own quotation marks around %1, for example « » in French, „ “ in German and 「」 in Japanese, so the name stands out. The long strings are split across concatenated literals to keep line length down, and that does not change the text.

I could have kept "Archives" as a plain constant, but a dialog label should follow the chosen language like everything else. The same reason rules out hard-coding "Show in folder": routing the key through outputFolderKey needs both keys in the catalogue.

A test should check that every new key resolves to a non-empty string in every language, and that "unsafeMember" holds exactly one %1 in each. The banner tests should check that the extract-anyway button shows only when an expansion retry is pending, and that its text is the translated one.